When a requested sheet size is too large for the layout, neither kafelator-cli nor the main dialog gives a specific answer. The CLI should refuse with a clear message that echoes the --size value the user gave. The dialog should move the focus to the size control, as it already does for a bad distance or margin.

The shared message header holds refusal texts for a bad distance and a bad margin. Both the CLI and the dialog switch on LayoutVerdict to pick what to do. A SheetTooLarge verdict gets no case of its own in either place, so an oversized sheet produces no useful refusal. I am adding a SheetTooLargeMessage next to the other two and rewording the header comment. The new wording says these are the names kafelator-cli uses, while the dialog sets focus on the control instead of showing text. In the CLI, RefusalMessage has to echo the size exactly as typed, and PackParameters probably holds only the parsed value. So I am changing it to take the whole CliOptions and read options.sizeText, rather than rebuilding a string from the numbers.

The call site in Pack now passes options instead of pack. The dialog's PackSheet gets a SheetTooLarge case that sets focus on SizeBox and returns, matching the distance and margin cases. I still need to check whether other switches on LayoutVerdict need the new case too. A test should pin down that an oversized --size makes the CLI fail with the message followed by " (--size <text as given>)". It should also check that the existing distance and margin refusals keep their current form.